When a write to an output stream fails, the error message goes straight to standard error through a local helper, `write_fully`. That helper duplicates the project's shared write-everything routine. The fallback path should use the shared routine, so there is one implementation of complete, retrying writes to a descriptor.

In `end_after_write_failure`, an EPIPE returns `kOutputClosed` silently. Any other failure formats a message with `system_failure_message` and writes it directly to `STDERR_FILENO` through `write_fully`, skipping the buffered stream because that stream may be the one that failed. `write_fully` looks like a local copy of logic the base library's `base::write_all` also provides. I'd rather call the shared routine, include its header, and then check whether `write_fully` is still used anywhere. If it isn't, I remove it.

`base::write_all` takes a `WhenFull` policy. Here I want `kWait`, so a full or non-blocking stderr still gets the whole message rather than a partial one. It probably returns a status that is marked nodiscard. This is a best-effort report on a path that is already failing, so I deliberately bind the result to a `[[maybe_unused]]` local and ignore it. The return value stays `kUsageOrReadError`. A test should force a non-EPIPE write failure and check that the full message reaches stderr and the exit code is unchanged.